The name parser accepts saturated or partly saturated ring stems as elided fusion prefixes. Examples are "1H-MORPHOLIN[2,3-B]PYRIDINE" and "2,3,4,9-TETRAHYDRO-1H-PIPERIDIN[3,4-B]INDOLE", which it turns into structures. Such names are not valid fusion nomenclature and should be refused. Traditional elided names like "PYRID[4,3-B]INDOLE" must keep working.

Today ParseRingSystemName tries an elided-"O" fusion prefix for any row except Row::kBracket whenever a bracket follows the stem. It builds the ring in its own WorkMolecule and hands it to ParseFusionName. Nothing checks whether the stem can serve as a fusion prefix at all, so MORPHOLIN, AZIRIDIN, PIPERIDIN and TETRALIN get through. I restrict the attempt to rows that take a fusion prefix. That means kAcidAware, kOther, and rows whose InfoOf(row).prefix is set, minus the special rows (prefix-only, benzo, cyclo, steroid, anthranil, bracket). For kOther, which mixes aromatic stems like PYRID and THIEN with saturated ones, the built molecule must also be mancude. I add an IsMancude helper: every atom is either aromatic or has an aromatic or multiple bond. Checking the structure scales better than listing names by hand, and it needs the atom, bond and bond-walk headers.

The test should refuse all four saturated examples and leave no parent behind. It is worth checking that the existing PYRID and THIEN elided names still parse.